The SDIF import and the meet-file import each carry their own copy of the same work. Both find or add the meet, settle the club aliases, collect the swimmers they could not find and run the unmatched-swimmer matching. The two copies drift apart, and a fix made in one has to be made again in the other. I want one shared import flow that both formats run through, so that meet lookup, club choice, matching and the summary behave the same for every file type. Each importer should keep only the reading and storing that belong to its format.

Today SdifImporter does the whole import in run(MeetHeading&). findOrAddMeet looks up or creates the meet through its own db::Meets, completeMeet fills it in from the heading, and chooseClubAliases builds an AliasTable. After that, the record pass reads the file and adds up an ImportSummary it owns. Swimmers that are not found are kept as entry strings ("<key> - <name> - <club>") in m_unmatched. Their facts, lookups and file clubs sit in parallel maps keyed by that same string. matchUnmatched then runs a MatchingSession, and setMatched reads the matched strings back to store the deferred D0s and relay legs. Meet5Data carries almost the same machinery of its own: a Meets member, an aliases table, a summary, unmatched lists and facts. It also has its own pass-over reason strings.

Both formats repeat the same outer steps, so I am lifting those steps into an ImportFrame that drives an ImportFormat interface. The frame owns the meet lookup, the club choice, the summary and the matching. Each format answers a few questions. heading() and noResults() describe the file, and prepare() returns the FileMeet to find or add. unknownClubs() lists the clubs the store does not know yet. storeRecords() reads the file. matchMode() says how matching should run, storeMatchedAtClose() stores the deferred results once matching is done, and sameSwimmer() finds an existing swimmer for an entry. I thought about keeping run() and only sharing helper functions. That would still leave each importer deciding the order of the steps, and the order is exactly what drifts. An interface with a single driver keeps that order in one place.

The SDIF importer changes shape to fit. It now takes the heading at construction and no longer takes options or interaction. It keeps a pointer to the frame, set in prepare() and in storeRecords(), and it copies the options from frame.options(). prepare() reads the heading again with the chosen course as the fallback, and sets the meet date and course that every swim is dated by. The frame's meet key arrives in storeRecords(). summary() forwards to the frame. A new passOver helper counts a skipped record under the file's club code, so the summary keeps its per-club breakdown.

Unmatched entries change from strings to numeric ids that the frame hands out. A string key built from the name and the club is fragile: two entries can collide, and parsing the chosen string back in setMatched is brittle. noteUnmatched now takes a full UnmatchedEntry, with its fileClub and facts, and returns the id. Deferred and DeferredLeg store that id. The lookup map is keyed by id, and the facts and file-club maps go away because the entry itself carries them. m_lastEntry remembers the id for the current unfound swimmer, so its G0 splits and legs attach to it. A noEntry sentinel probably covers the places where no id has been given yet. storeMatchedAtClose takes MatchedPair values instead of strings. sameSwimmer reruns the saved lookup, so Close can find a swimmer that it has already added for an entry.

Edge cases I need to handle. A file whose first record is not A0 must still be refused with prompts::notSdif, now from inside storeRecords. swimsTakeChosenCourse is false for SDIF, because the course comes from the file. noResults must return an empty string when SdifContent finds results in the file. Meet5Data has to move onto the same interface and the same frame, and its meetPassOver strings probably move somewhere shared. Its Import becomes a thin call to ImportFrame::run.

Tests should pin down several things. An SDIF file and a meet file that both have an unknown club and an unfound swimmer should go through the same alias and matching prompts. Deferred D0s, with their splits, and deferred relay legs, with the lead-off of a first leg, should each be stored exactly once after matching. Pass-over counts should be attributed to the file's club code. The meet date and course should come from the file, with the chosen course used only when the file gives none.